Wide pens are slow to draw, and a long wide polyline is worst of all. When a stroke wider than one pixel is rendered, every covered pixel goes through the general single-pixel path, with its clip and mode checks, one call per pixel. The bookkeeping for the covered spans also costs memory and time, since it keeps a separate list for every row the brush can reach. Wide strokes should render noticeably faster, above all on 32-bit surfaces without clipping, while producing exactly the same pixels as today for every raster mode, colour mask and alpha-clearing setting.

Right now wideStroke works out, for each segment, the horizontal extent the brush covers on each row it reaches, and pushes that extent as a pair into rows[y], a vector of vectors with one entry per tracked row. A counter, kept, counts the spans pushed so far. When it reaches mergeAt, every row's list is sorted and merged with mergeSpans, and the threshold is raised. At the end each row is merged once more, and every pixel of every span is written through plot with ink.pen. plot is the general path: for each pixel it re-checks the mode, the bounds, the clip and the bpp, and then goes through writePixel.

That leaves two costs. The per-pixel plot call dominates, because a wide stroke fills many pixels. The nested vectors add one heap allocation per row and make each merge pass walk every row, empty or not.

For the fill I want a row-run writer, plotRun, that takes a row and an inclusive x range. It does the NOP check and the row bounds check once, clamps x0 and x1 to the surface, and returns if the range is empty. On a 32-bit surface with no clip it steps a byte pointer along the row. For each pixel it uses memcpy to read the old value, combines rop2 of the pen with it under colorBits, clears clearBits, and writes the result back with memcpy, so alignment does not matter. This has to be the same arithmetic plot does. I should check plot's full body for any extra behaviour on the 32-bit path that this loop would skip. For other bit depths, or when a clip is set, it simply calls plot for each pixel, so those cases cannot change. I considered reusing the thinLine COPYPEN shortcut, but the fast loop here needs to handle every mode, and the combined expression covers COPYPEN as well.

For the bookkeeping I will use one flat vector of RowRun records holding y, x0 and x1. y is the row index relative to top, not an absolute y, and plotRun gets top + r.y. mergeRuns sorts by row and then by x0, and merges runs on the same row that overlap or touch. Its adjacency test stays in int64_t so that x1 + 1 cannot overflow. The counter kept goes away, because runs.size() is the count. The growth rule stays the same: merge when the size reaches mergeAt, then set mergeAt to the larger of itself and twice the merged count. This keeps the number of merges amortised. Once all segments are done, one final merge is followed by a single pass over the runs.

The edge cases follow from that. Merging must never join runs from different rows, so the y comparison comes first in the merge test. Touching runs on one row must become one run, so that non-idempotent modes like XOR never hit a pixel twice. A run can still start at a negative x or end past the width before clamping, and plotRun must handle that. An empty runs vector has to return 0 from mergeRuns. Because the final pass walks runs sorted by row, it writes rows top to bottom, much as the old per-row loop did.

A test should render wide polylines, including long self-overlapping ones that force intermediate merges, with XOR and other modes, with colour masks and alpha clearing, and with clipped and non-32-bit surfaces. It should compare the output pixel for pixel with a plot-based reference, and check that no pixel is painted twice under XOR.